Each fake test program repeats the same window boilerplate: posting quit on WM_DESTROY, and on startup showing the window, bringing it to the foreground and setting focus. This copy-paste lets the programs drift apart. They should share one helper so they all behave the same way.

In this browser fake, BrowserProc handles WM_PAINT itself, then has its own WM_DESTROY case that calls PostQuitMessage(0), and sends everything else to DefWindowProcW. wWinMain shows the main window with SW_SHOWNORMAL, calls SetForegroundWindow and then calls SetFocus on the same window. The editor, edit and Outlook fakes carry the same lines, sometimes with WM_SETFOCUS and WM_SIZE forwarding to a child. I want to move all of this into apps/app_window_win32.h, which this file probably includes already since it uses RunMessageLoop and Publish. There will be QuitOnDestroy for plain windows, FrameOf for frames that host a child, and ShowInFront(frame, focus, show command).

This window has no child, so FrameOf does not fit. QuitOnDestroy replaces the DefWindowProcW fallback, and WM_DESTROY must still end the loop. ShowInFront(main, main) keeps focus on main. Its show command has to default to SW_SHOWNORMAL, because every caller except the Outlook fake, which passes SW_SHOW explicitly, leaves it out. A test should check that the window still comes to the foreground with focus, and that closing it ends the process with exit code 0.